The fader and the progress bar each carry their own private code for painting a solid line, and the two copies do not agree. Both skip the end point, but the fader's copy supports thick pens and slanted lines, while the progress bar's only draws one-pixel horizontal or vertical lines. When a line runs backwards, the two copies cover different pixels. I want every control to use one shared rule for solid lines, so they all paint the same way and a fix lands everywhere at once. The fader's picture must not change.

Right now `C_ScrollBar::Paint` draws everything through a private static `DrawLine`. It takes an `&HBBGGRR` number and a width and turns the colour into a `QColor` on every call. A horizontal or vertical line becomes a `fillRect` of `width` pixels that starts `width / 2` before the line's row or column. That rect covers from the lower end up to but not including the far end, so a reversed line starts one pixel past `x2` or `y2`. Any other non-degenerate line goes through a `QPen` with a flat cap. A line of zero length paints nothing.

The progress bar's `Line` does roughly the same job in its own way. It has one-pixel rectangles built from `min`/`max` of `x1` and `x2 - 1`. For a forward line that matches the fader. For a reversed line it includes the start point and reaches one pixel past `x2` on the far side, which differs from the fader's helper. Slanted lines are silently ignored there.

I plan to move solid-line drawing into a shared helper under `controls/common`. It keeps the fader's semantics, because that is the richer of the two and its pictures are already pinned by drawing tests. The fader then calls it everywhere it called `DrawLine`. The progress bar's `Line` becomes a thin adapter, keeping the same one-pixel lines without passing a width. It stays because its colours are computed channel by channel as BGR numbers, so converting at the call site makes sense there. I considered making the scroll bar's `DrawLine` public and calling it from the progress bar. But that ties one control to another's private drawing code and keeps the per-call colour conversion in the shared signature. Taking a `QColor` is the cleaner interface.

Since the shared helper takes a `QColor`, the fader's fixed colours (`TrackColour`, `ThumbEdgeColour`, and the two frame colours) become `QColor` constants built once with `VbColor`. `BackColour` stays an unsigned number here, since it is not passed to the line helper in these lines. The thumb's rows come from the `ThumbColours` table of unsigned values, so that call converts with `VbColor(colour)` inline. I also pull the groove's end row into a local `grooveEnd` so the call reads cleanly; it is still `trackTop_ + 79` with `showSize_` and `+ 68` without. The `DrawLine` declaration comes out of the header, and the file includes the new shared header.

The edge cases are mostly about widths and direction. The fader uses widths 1, 2 and 3, so the "half before" offset matters: a width of 2 starts one pixel before, and a width of 3 starts one pixel before. The frame lines end where the next begins, so any change in which end is excluded would shift a corner pixel. The tick lines, groove and thumb all run left-to-right or top-to-bottom, so the fader never relies on the reversed-line rule. The progress bar might. I should check its callers for backwards lines, because adopting the fader's rule could move a pixel there.

For tests, the existing fader drawing tests should pass untouched: small and large layouts, hover, and the thumb's amber rows. That is the real check that the shared helper reproduces the old fader output. For the progress bar I want a picture comparison of a rendered bar, probably against a reference image saved from the current code, covering at least a forward and a vertical line. A small test of the helper itself should pin that the end point is excluded, the offset of a thick line, reversed horizontal and vertical lines, and that a zero-length line draws nothing.